Checking each result row against the protect and exclude pattern lists is wasteful. A row whose status cannot change, or whose relevant list is empty, still has its name and lower-cased path built. This slows filling large result lists, and the check should cost nothing when it cannot apply.

Today ChkPtn trims the base and extension, joins them into a name, and builds two lower-cased strings: the name alone and the path with the name. It does this for every row before looking at the status. Only then does it decide whether to scan vHogo, for Del or Over rows, or vJogai, for Add or Over rows. For a row with any other status, or when the list that applies is empty, all that string work is thrown away. Many rows are probably Same or Cmp, and many users probably set no patterns at all.

I'll work out the two status conditions first and keep them in local booleans. If neither condition meets a non-empty list, the function returns at once. The loops then test the booleans, not the status. That matters because the protect loop can set status to Prot, and with Over this must still block the exclude scan. Since Prot is neither Add nor Over, the old code skipped the exclude scan after a protect hit, whatever the loop body does afterwards. With the loop body's control flow after setting Prot unclear, I need to check it so that Over rows behave exactly as before. A test should cover Over rows matching both lists, and empty lists leaving the status unchanged.